Today IMPRIMIR sends both copies of the voucher straight to the default printer. There is no way to see the pages first, and no way to pick another printer, the paper, the number of copies or which copies to print. Users with more than one printer, or who want to check a voucher before spending paper, have no choice. We want Ctrl+P and a right-click entry on the window to open a print preview with the usual print dialog. It should run IMPRIMIR's checks and messages and name each job as IMPRIMIR does. Printing to a PDF file should work too. The command line also needs to print to a chosen printer without any dialog.

Right now PrintRun goes through PrintCopies and the platform's PrintPage, which always targets the default printer. The header has nothing that takes a printer choice. The platform interface is gaining ChoosePrint, which shows the preview and dialog and returns an optional PrintChoice, and PrintChosen, which prints one page as one job on the chosen queue and returns a PrintedJob. So the window needs three things. PreviewRun is the interactive path. PrintVoucher is the dialog-free path for the command line. SendCopies is a private helper both of them share. It wraps the copy-printing routine, clears printedJobs_ first and fills it, so callers and tests can see which jobs went out.

I keep IMPRIMIR's order in PreviewRun. First comes the runInProgress_ guard, then the no-printer message, then the barcode check, then RecordCopies. The preview takes the place of IMPRIMIR's confirmation. A page range past the voucher's pages would print nothing without a word, so I refuse it with a message. A choice with an output file goes through WritePdf with only the chosen copies, not through the printer path. In the preview path SendCopies does not stop at a failure. PrintVoucher stops at the first one, because with no one watching the printer, copy 2 should never come out alone. PrintVoucher returns false when the voucher is refused. Its header comment says it throws a Failure naming the copies that were not printed.

For the UI I want a QAction rather than a bare QShortcut, so the same action can sit in a context menu. CreateWindowMenu is public so tests can open it without synthesizing a right-click. contextMenuEvent only covers the voucher and its labels, since the edit boxes have their own menus. The action first moves focus to Command2 when that button is visible, as a click does, so the box being left computes its value. IMPRIMIR's tooltip should mention Ctrl+P. Tests should pin down the check order, the out-of-range refusal, the PDF output, stop-at-failure in PrintVoucher, and the contents of printedJobs().